Engine failures are raised today as preformatted text, with strings like "ioerr:can not open <path>\n" or "talvo: p line 3: ...\n" tied to an output stream. Callers and tests have to match on exact wording to learn what went wrong. I want the engine to report a failure as structured information: what kind it was, which file, which line, and the problem. Callers can then check it and phrase it in their own way, and tools can prefix their own name. Prediction also needs to accept explicit tuning settings instead of fixed behaviour.

This threads and model-loading test file still includes Fatal.h. It catches FatalError and compares e.what() with the full literal "ioerr:can not open …/no-such-model/paramater32/paramL0G0-ex0.txt\n". That couples the test to a message format that the engine should no longer own. ModelFile's constructor is moving to throw EngineError with Kind::CannotOpen, the path, line 0, and the errno message. So this test has to catch EngineError and check e.kind and e.file. I'm not going to rebuild a message string here. Checking the fields is the point, and the wording of the errno text differs by platform. The loop still asserts that every LoadAll call on the missing directory fails the same way, and the test keeps ADD_FAILURE for the case where nothing throws.

Predict also gains a PredictionOptions parameter. Elsewhere the acceptance threshold is read from PredictionOptions{}.acceptAbove rather than hard-coded. Here, both the single-threaded baseline and each thread's calls pass a default PredictionOptions{}, so the comparison between the threads still checks like against like. Defaults should reproduce today's predictions. Other callers of Predict and other catchers of FatalError, such as the tool wrapper, probably need the same update. The tool wrapper has to format "file line N: problem" itself.